The quotation windows build and run the package calls that add a purchase request to a quotation and take one out themselves. Each window translates the database refusals (KC001, and the closed-quotation message) in its own way. These writes should go through the quotation desk engine the same way the other participant writes now do. That keeps one place that runs them and says why they were refused.

This header holds incluirSolicitacaoSql and excluirSolicitacaoSql. Each is a SELECT over pkg_cotacao_compra_material.incluir_solicitacao or excluir_solicitacao that returns the affected material codes. B_OKClick and b_ExcluiSolicitacaoClick bind the parameters and open the query inside a TransactionGuard. They catch db::Error and sort it by sqlState KC001. The exclusion also string-compares the "cotação está encerrada" message to tell a closed quotation apart from a stale screen. That refusal logic is duplicated and fragile. The desk engine already owns the participant row and its writes (MesaCotacaoSql.h), and the order-generation statements are leaving their header too.

So I route both operations through mesa().incluirSolicitacao and mesa().excluirSolicitacao, which return a Resultado with a typed recusa. The callers branch on it. Recusa::CotacaoEncerrada gives an Informacao and an abort. telaDesatualizada gives an Aviso and an abort. Any other failure throws Recusada. Inclusion still needs the material list back, passed as an out vector, to re-track rows after MontarAbrirQueryMaterial. The two SQL constants then have no users here and go. I still need to check that nothing else includes them. Tests should pin four things. The materials are returned in order. A closed quotation gives the information path and not the stale-screen warning. KC001 from a concurrent change aborts with the server's message. The transaction is rolled back on every refusal.